The sources don't follow one consistent layout. Some files have includes out of alphabetical order, such as a platform header sitting among the shell headers. Some wrap lines well short of the project's line length while others overrun it. Short one-statement functions and if/else branches are split across lines in some places and kept on one line in others. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the whole tree to match the project's configured formatter style exactly, with no change in behaviour, so that later changes only show what actually changed.

In the image loader, the include block has "platform/vga.h" listed after the shell headers instead of with the other platform headers. Several constructs are laid out differently from what the formatter would produce. slot_free spreads a one-expression body over three lines. The per-row std::memcpy in parse_iff, and the lmalloc/mmalloc choice for the read buffer in image_load, are wrapped at a narrower width than the project's limit. The bmp/iff type choice and the parse_bmp/parse_iff dispatch put each short branch on its own line. Other files have the same drift in both directions: some lines run past the limit and need breaking, some short bodies are expanded, and trailing comments are misaligned. So the cause is hand formatting rather than anything the formatter would produce.

The fix is to run the configured formatter over every source file rather than hand-edit the ones I notice. That gives one consistent result. It joins short functions, and each short if or else branch, onto one line and re-wraps long expressions at the configured width. It also aligns consecutive trailing comments and sorts includes within each block. Fixing only this file would leave the same noise in the rasteriser, the picture generator and the sim modules, and the next edit there would bring it back into review.

The only part that could change meaning is include sorting. Moving "platform/vga.h" ahead of "shell/error.h" in the image loader, and "sim/os_state.h" after "sim/msg.h" elsewhere, is harmless only if every header is self-contained. I still need to check that none of the shell or sim headers relies on something an earlier include happened to bring in. Everything else is whitespace and line breaks. There are no token changes in conditions, casts or arguments, so the buffer sizes, the low_pool_limit comparison and the memcpy offsets stay identical. The brace expansion in the line-drawing loop also keeps both separate if tests.

To verify, I'll do a full clean build of every target, which catches any include-order dependency that breaks compilation. Rendering and loading output should stay the same, which I can check by comparing object code or running the existing tests. It would also help to add a format check to CI that fails when the formatter would change any file, so the tree stays in this state.